Loose engine globals such as g_ApplicationSurface, g_NewSurfaceDepth, the script argument globals, the error globals and the white-page globals are scattered free variables. Group each subsystem's state into one named state object so the ownership and reset of that state are clear. This file's view/letterbox helpers must follow along.

This file reads the application surface in two places. AppSurfaceSize uses it to pick the real surface width and height, and falls back to g_ViewState.appSurfaceW/H when the surface does not exist. Letterboxed uses it as the last condition after the keep-aspect option and AppSurface_IsEnabled. Both read the free global g_ApplicationSurface. The surface state is being consolidated into g_SurfaceState, which also holds newSurfaceDepth. Once that happens the old name stops existing, so these references have to point at g_SurfaceState.applicationSurface. I keep this file's edit to that rename. The fallback path and the order of conditions in Letterboxed stay exactly as they are. Adding a local alias or accessor is not worth it for two call sites.

The same rename has to reach every other user of the old name. That includes the texture code, which reads newSurfaceDepth, and the test fixtures that assert on the surface or sample its pixels. Those tests should keep passing without any change in what they check. They should confirm that the surface exists after DrawRoom, that its width matches the size that was set, and that pixel reads still come from the application surface. It is probably worth a grep for stray g_ApplicationSurface references before building.